The preferences file Cavix.prf is stored next to the install or test folder instead of in the user's own folders under the XDG rules. Each test should get its own config and data folders, so user preferences never land in the install and tests never touch the real home.

Today the test helpers only write a fake install below the test directory, and the tests find Cavix.prf there, for example through dir_.File("Cavix.prf") or under appl_. The program now reads the user's folders from XDG_CONFIG_HOME and XDG_DATA_HOME. So every test that starts cavix has to point those variables at its own temporary tree. Otherwise it would read and write the developer's real ~/.config. Where the preferences end up also has to be known in one place. I am adding two small inline helpers to this shared header. One gives the environment assignments as a prefix for shell command lines, with the paths in single quotes. The other gives config/cavix/Cavix.prf below the test directory.

Tests that fork or run in the same process can't use a shell prefix. They call setenv with the same subfolders instead. The fault tests have to change permissions on the new preferences folder rather than on appl_, and reset them on teardown. The leftovers check also needs to move to that folder. A config test should pin down the XDG fallbacks to $HOME/.config and $HOME/.local/share when the variables are unset.